When an order or a retrieving temp file is added or modified, the caller has already parsed the request. The detail collection is still handed text, either the whole request again or the text of its JBContainerDetails element, and it parses that text a second time. The collection should be able to take the part of the parsed request it belongs to and read its item elements straight from there. It must find exactly the items that parsing that element's own text would give: the element itself and what it contains, never its siblings. Pairing, creating, removing and saving children must stay as they are.

Today `updateColElements` takes XML text, parses it into a document and fails on text that does not parse, so an unparsable request never reads as an empty list that would delete every child. It then collects every element named `def_.collection.item`. The first min(Count(), n) existing children are updated with `updateReads`, new children are created and read with `createReads` when there are more nodes, and surplus children are removed. Each updated or created child is saved under `ParentKey(MasterKey)`. The callers in C_JBOrder and C_JBContainerRetrievingTempFile have already parsed `ElementXml`. Yet they pass the raw text again, or in `modify` they serialise the JBContainerDetails element with `Text()` only to have it parsed again. That is extra work, and turning a parsed element back into text and re-parsing it is a round trip I would rather not depend on.

I am keeping the text entry point and its parse-failure behaviour. I am adding an overload-like member that takes an `xml::Element` scope. The pairing loop moves unchanged into a private `Pair` that works on a vector of elements, and both public entry points call it inside the same `Guard` label. Reusing `Document::ElementsByTagName` on the owning document is not an option, because it would pick up items that are siblings of the scope, such as details outside JBContainerDetails. So `xml::Element` needs its own `ElementsByTagName`: the element itself if its name matches, then its descendants at any depth, in document order. That matches what parsing the element's text and searching that document would return. For parsed nodes it can reuse `Collect` over the children. Elements of a built document have no node, so that path probably has to go through `CollectBuilt` on `built_`.

The callers change to pass `doc->Root()` where they used to pass the whole text, and `FirstRequired(*doc, "JBContainerDetails")` where they used to pass its text. No parse step is left there, and no extra failure path either, since the document already parsed.

A test should pin the scoping. Searching from one element must find its own items, including nested ones, in order. It must not find a sibling's items or items outside it. It must include the element itself when the name matches. Searching from the root must equal the document-wide search. A built document must give the same scoping.